Opening a serial port that fails or is already held by another program is slower than it needs to be. Every refusal asks the system for the full list of ports, even when the device exists and the list is never used. When another program already holds the port, /proc is also searched a second time. Failures should be reported just as clearly but without this extra work, because the port list is the costliest part of the diagnosis.

Right now `SerialPort::refuse` builds a list of every present port name from `PortList::present()` on each call. It passes that list to `PortDiagnosis::examine`, even though the port names only matter to the explanation when the device does not exist. The busy path in `open()` is worse. `PortDiagnosis::holders(device, fd)` has already found the competing processes, yet the code calls `refuse(EBUSY, device)`, which enumerates the ports and then has `examine` run `holders` through /proc again.

I'll move the port enumeration into `examine` itself and do it only in the branch where the device is missing, on Unix and elsewhere. Its signature then drops the list, and the serial port no longer needs to include portlist. For the busy case I'll build the `Facts` directly from what was just found: device, exists, accessible, and the holders. Then I'll throw `cannotOpen(EBUSY, explain(...))` without going through `refuse`. That busy record leaves the group and user details unset, so I need to check that `explain` still reads well when a device has holders but no group information. Other callers of `examine` probably need updating to the new signature. Tests should confirm that a missing device still lists the present ports and that a busy port still names its holders.